Three failures pass silently today. When a catalogue file opens but turns out to be damaged, nothing tells the user which file it is. When a script runs the program non-interactively with settings that cannot be taken as given, nothing tells the script. When the settings file cannot be written at exit, the user sees a message but the program still exits with a success status. Each of these should be reported, and a failed save should give a non-zero exit status so scripts can detect it.

CExitOnMissingCatalogue reacts to only one failure. If a catalogue cannot be opened, it shows IDS_CANT_OPEN_FILE, flushes and calls _Exit(3). It has no handling for a file that opens but is damaged. I am adding a DamagedFile override that shows the supplied message with an Exclamation icon and lets the run continue, because a damaged file is not a reason to stop the program. The base CCatalogueFailure probably needs a matching virtual with a do-nothing default, and the catalogue reader needs to call it with a message that names the file. That part still needs a look. In InitInstance, LoadSettings currently throws away any clamping it does. I want it to return the list of adjusted settings. The warning is shown only when commandLine_.NonInteractive is set and the list is not empty, so interactive users see no extra dialog at startup. SettingsClampedMessage builds the text from the path and the list.

In ExitInstance, a failed profile_.Save already shows IDS_CANT_WRITE_SETTINGS, but it then returns loopResult unchanged, which is often 0. I am returning loopResult when it is non-zero, so an earlier, more specific error is kept, and 1 otherwise. Tests should cover four things. A damaged catalogue shows the message and does not exit. A clamped setting warns only in non-interactive mode. No warning appears when nothing is clamped. A failed save turns an exit status of 0 into 1 but keeps an existing non-zero status.